The host code sits under one flat "app" directory and namespace, with the DDImage shim headers mixed in among the real DDImage ones. This hides which parts make up the plug-in hosting layer. That layer should be reorganised into named areas, and the benchmark should keep building against the new layout.

The benchmark pulls frame_pipeline, node_settings and plugin_loader from "app/", and KnobAccess from "DDImage/". It opens quorlen::app and builds its node with create_node(description). Once the hosting code moves into hosting/frames, hosting/node and hosting/loader, and the shim headers move under DDImageHost, these includes and the using-directive point at things that no longer exist. I rename them to match. The module header is now operator_module.h, and I expect load_module to live there still, so that call stays as it is. Node settings now come from hosting/node/node.h.

The create_node factory goes away. Callers construct the node directly with std::make_unique<Node>(description), and the fuzzers and found-fault tests change the same way. The node is then used through node->op() exactly as before. That means the surfaceNoise set_knob call and the run loop keep the same behaviour. The check here is simply that the benchmark builds and runs both the noise and the no-noise cases unchanged.